The carved-items view, its clearing popup and the feeder that drives them still use the old naming: C-prefixed class names like CCarvedItemList and CRawDlg, and Hungarian members like m_pModel, m_bClearing and m_nScrollEvery. The rest of the dialogs are moving to plain class names and trailing-underscore members, so this code now reads as the odd one out. "CRawDlg" also says nothing about what the popup is for. I want these classes and their members renamed to the project's current style. Behaviour must stay exactly the same: the 2,000-item cap, the one-second clearing popup, and the item order.

Today the list view is CCarvedItemList. It holds its model in m_pModel and paces scrolling with m_nScrollEvery and m_nScrollCounter. AddItem appends, scrolls to the new row only when the counter is zero, then advances the counter modulo the interval. The popup is CRawDlg, a frameless QDialog with two CColorStatic labels kept in m_pTitle and m_pText, and it swallows input. CarvedViewFeeder keeps its state in m_list, m_dialog, m_note, m_title, m_text, m_timer, m_pPopup, m_bClearing, m_nClearings, m_waiting, m_nClearingMs and m_done. Nothing here is broken. The names just carry MFC-era prefixes that the surrounding code is dropping, and the popup's name hides its purpose.

I'll rename CCarvedItemList to CarvedItemList and CRawDlg to ClearingPopup, after what it does. Its labels become ColourLabel, which has to match the label class's own new name, so I need to confirm that the label class, its header and its Transparent enumerator are renamed to match. Members get short descriptive names with a trailing underscore: model_, scrollEvery_, scrollCounter_, title_, text_, list_, dialog_, note_, popupTitle_, popupText_, timer_, popup_, clearing_, clearings_, waiting_, clearingMs_ and done_. I'm renaming the feeder's m_title and m_text to popupTitle_ and popupText_ rather than title_ and text_, because in the feeder they only feed the popup, and the popup already uses title_ and text_ for its label widgets. I'm keeping the trailing comments (1027, 1028, ThumbnailScrollCounter) next to the renamed fields, since they may still serve as cross-references.

I'm deliberately leaving setObjectName("CRawDlg") alone. Lookups by object name, from findChild, style sheets or tests, probably depend on that string. Renaming the C++ class doesn't need to change it, and keeping it avoids silent breakage. A subtler risk: because both classes have Q_OBJECT, moc's className() changes with the rename. Anything that compares class-name strings, calls inherits("CRawDlg"), or matches type selectors in a style sheet still needs a check. qobject_cast and the typed findChild calls are fine because they go through the type.

The logic stays byte-for-byte the same. Place still sends items straight to Done when there is no list. When Count() reaches kCarvedViewCap, it still pushes the item to the front of the waiting queue and starts a clearing. EndClearing still drains the queue in order and stops if another clearing begins. Reset still stops the timer, restores the cursor, disposes of the popup, re-enables the dialog, hands every dropped item to Done, and zeroes the clearing count. The destructor still stops the timer and deletes any live popup through the guarded pointer. I'll watch that popup_ stays a guarded pointer with .data() access, so the EndClearing path that calls deleteLater and then nulls it keeps working.

Other code has to follow. The header declarations and inline accessors change too: Popup() now returns ClearingPopup*, and Clearing(), Waiting() and Clearings() read the new members. The feeder's constructor takes a CarvedItemList*. The same style pass touches the carving search dialog (status_, session_, drivePanel_, PartitionSearchView) and BasicSearchView. I'll grep the whole project for every old identifier, including friend-style access like the lambda that reaches into the dialog's status label, and comments such as the file header that names the popup.

For testing, the existing feeder tests should only need the type names updated, and then pass unchanged. They should pin down several things. The popup's object name is still "CRawDlg". Title() and Text() return the strings given to the feeder. Adding the item past the cap shows the popup, disables the dialog, and puts the item in row 0 once the timer fires. Items that arrive during a clearing keep their order. Reset drops the waiting items through the done callback and zeroes Clearings(). The scroll pacing still scrolls on the first item and then every scrollEvery-th item.